When an installation directory is renamed or swapped with another while its vault keys are being rotated or an interrupted rotation is recovered, the rotation can copy, re-key, commit or restore files of the other installation. Afterwards both installations must still hold their own values, open with their own records, and carry no half-finished rotation, whatever happened to the paths meanwhile.

Today the rotation takes the exclusive lock on a VaultDirectory. The work it then does still re-resolves the vault by path in several places. `VaultDirectory::open` and `openedBefore` stat the location. `openContainer` with `pathUnchecked` stats `location_`. The read path in SqliteVault calls `TrustedDirectory::open(directory_->location(), ...)`. `connect` hands SQLite a path. After a swap each of these can land in the other installation, which is not locked. I want the lock holder's identity to win. So I add a thread-local Pin that maps a location to the directory object already locked, and `open`/`openedBefore` consult it first. `asRotation` and `recoverInterruptedRotation` create a Pin right after taking the exclusive guard. Pins record the process id, so a child forked by an observer does not inherit locks it doesn't hold. They nest, so lookups go innermost first.

Beside the header's `pinned` and Pin, I add `vaultNow`. It looks the vault name up afresh in the parent descriptor, not by full path, and SqliteVault's read uses it. `openContainer` skips its path stat when this directory is the pinned one. SQLite still opens by path, so `connect` compares device and inode against the stat it already did and fails loudly on a mismatch. A test should swap two installations with RENAME_EXCHANGE at several rotation steps, swap back, and check that each still has its values and no pending rotation.